The test stream fake always reports exactly the bytes it copied from each Read, so there is no way to test how code that drains a stream copes when a stream claims to have delivered more bytes than it was asked for. That robustness case needs a test.

Today FakeStream::Read copies the smallest of the requested size, the bytes left after position, and most_per_read. It writes that same count to *got, and it returns S_FALSE when that count is short of the request. The fake already lets a test control Stat's result, Read's result, and chunk size. It cannot yet make Read lie about how much it delivered. A stream-reading caller that trusts *got could then advance past its buffer or past the real data.

I plan to add an overreport member, defaulting to 0, that is added to the count reported through got. That keeps every existing test's behaviour. I keep the memcpy, position and the S_FALSE/S_OK decision based on the true n, so only the report lies and the fake's own state stays honest. This matches the stream-overreporting-N medium described for the offered data object, where each Read says N bytes more than it was asked for. That description probably needs its own wiring elsewhere.

Tests should set overreport and confirm the reader rejects or clamps the result instead of reading beyond its buffer or the stream's bytes.